When a second skin manager becomes the default while the first one still holds the thread's dialog hook, removing the old manager breaks dialog skinning for the new default. Only one hook handle is tracked, so the new install overwrites it. When the old manager is later deactivated, it unhooks the handle the new default depends on. The new default's dialogs then stop being skinned while it still reports its hook as installed. Handing over the default should keep exactly one hook alive, owned by the current default. As a separate tidy-up, the skin-loading flag should be named like its sibling "InProgress" flags.

Right now `InstallDialogHook` bails out if the manager isn't the default, already has the hook, or is designing. Otherwise it sets `FDialogHookInstalled` and stores a fresh `SetWindowsHookExA` result in the single global `DialogHookHandle`. If an earlier default already installed one, that handle is overwritten and leaked. `RemoveDialogHook` later unhooks whatever `DialogHookHandle` holds, nulls it, and clears `HookedDialogs()`. So the old manager's removal tears down the new default's hook, and the new default keeps `FDialogHookInstalled` true with nothing behind it.

The hook serves whichever manager is the default rather than a particular instance. I would rather transfer ownership than install per-manager hooks or reference-count the handle. I'll record the manager that holds the hook in a global `DialogHookOwner`. When a new default installs and an owner already exists, I clear the old owner's `FDialogHookInstalled`, make the new manager the owner, and return without hooking again. The old manager's later removal then probably finds its flag false and does nothing; I still need to confirm that `RemoveDialogHook` returns early in that case. On a real removal I null `DialogHookOwner` alongside the handle. One edge case is that dialogs hooked under the old owner stay in `HookedDialogs()` after the takeover. They are released when the new owner removes the hook, which seems right because they share one list. The stale comment on the handle needs updating to mention the owner.

The test should make one manager default with a skin, then create a second default with the same skin. It should check that the second reports the hook and the first no longer does. Deactivating the first must leave the second's hook in place. Deactivating the second must clear it and free a dialog placed in `HookedDialogs()`. Separately, I'm renaming `SkinLoading` to `SkinLoadingInProgress` to match `SkinChangeInProgress` and `SkinRemovalInProgress`. That means updating the extern declaration, the fade checks in the speed button and fade code, and the tests that read it.